Shapes whose outline is simply their own stored points have no common way to hand back all of their points, either as stored or as shown on screen. Each such shape must also work out by itself whether a click lands inside it. The base drawing object should offer both of these once. Then polygon-like shapes get the same point lists and the same click behaviour, instead of each class carrying its own copy.

Today the base object exposes points one at a time through GetPoint and GetDisplayPoint, and GetPointCount gives how many there are. It also has HitVertex and ResetHit for hit testing. There is no routine that collects every point into a vector or tests a click against the polygon the points form. I want two const collectors. One gathers stored points through GetPoint(i, FALSE). The other gathers display points through GetDisplayPoint with a zoom transform. Both clear the output, return FALSE on a null pointer, and return whether more than one point came back, since a single point makes no usable outline.

The hit test belongs in the protected part of the base. It resets the hit part first and hits nothing with fewer than two points. With more than two, a click inside the even-odd polygon of m_points marks kHitBody. The inside test goes through a shared geometry helper, DrawGeometry::PixelInsideOutline, rather than being written again here. HitVertex runs afterwards, so a point near a vertex overrides the body part. With exactly two points only the vertices can hit. Tests should pin these cases: a null output, one point versus two, a click inside versus outside a triangle, and a click near a vertex that lies inside the body reporting the vertex part.